When a frame of several JSON/TIFF files is closed, replacing the files together is not truly all-or-none. Each file is committed in turn, and the earlier ones are rolled back by hand if a later one fails. Files rewritten in place keep their old bytes outside that scheme. The single-file close and the multi-file close also follow separate paths with different error reporting.

Closing a frame should put every rewritten file into place as one unit, or leave the old frame whole. It should report clearly which file failed and why, including when a file changed on disk since it was opened.

Today ImageData exposes a staged protocol: closeStaged, commitStaged, rollbackStaged and endStaged. ImageDataN::close drives it itself. It finishes every part's TIFF, commits parts one by one, rolls back the earlier ones when one throws, then ends each part and sorts out made files. The single ImageData::close runs its own version of the same sequence. ReplacementFile and InPlaceBackup are committed separately (m_backup->commit, then m_replacement->commit), so an in-place rewrite never takes part in a rollback. The hand-written loop and the single close also each spell out the ordering rules themselves.

The Journal machinery already runs changes in order, undoes them on failure and settles them afterwards, and ReplacementFile is becoming a Journal::Change. So I replace the four-step protocol with a static closeTogether that takes a list of parts. Each part hands over what it has staged, through a private staged() accessor. closeTogether finishes every TIFF, then runs one journal. single close becomes closeTogether({this}), after first letting IoImageDataDevice::close throw if the device is already closed. The only per-part steps left public are closeStaged and dropStaged, and unreserve and undoOpen use dropStaged in place of resetting members by hand.

Edge cases: if collecting a change or finishing a TIFF fails, the journal is abandoned and the first exception is rethrown. If the journal fails but the commit stood, the error is about removing the old contents. ESTALE or ENOENT with nothing left over means the file is no longer the one that was opened. Every part still gets dropStaged and keepMade or forgetMade, depending on whether the commit stood. Tests should fail the second file's replacement and check that the first is back in place. They should also check that an in-place rewrite is restored, and that the message names the failing file's path.